WAV tag handling disagrees with ffmpeg, ffprobe and most other programs on what the INFO entries mean. Those tools treat "INAM" as the title and "IPRD" as the album. We read "INAM" as the album and leave "IPRD" among the unknown extras, so a file tagged by ffmpeg shows its title as the album and loses its real album.

When a file has an older INFO list before "data" and a newer one after it, the older values stay where ffprobe still finds them. A tag that outgrows its place also forces a rewrite of the whole file.

Wanted:
- Read "INAM" and "IPRD" as those tools mean them.
- Leave no stale values behind.
- Grow tags without copying the audio.

The reader's field table maps "INAM" to the album and has no entry for "IPRD". The test helper `managed` lists the property ids the same way, so "IPRD" falls into `otherInfo`. That is why the ffmpeg rich-file test expects the title from the "id3 " chunk and finds "IPRD" among the extra ids. ffmpeg itself writes the title to "INAM" and the album to "IPRD", so its files come out with the fields swapped. Our own files keep the title in a text "DISP" chunk, and in them "INAM" has always carried the album.

I don't want to break those files, so the meaning of "INAM" has to depend on the whole form. If a text "DISP" exists, "INAM" is the album, as we wrote it. If not, it is the title, as other programs write it. "IPRD" is always the album. A "DISP" may come after the INFO list, so "INAM" and "IPRD" must be held back during the walk and resolved once it ends.

On writing, our files put the album in both "INAM" and "IPRD". ffprobe then reports it as "album" while still taking "INAM" as "title". Writing only "IPRD" would have been cleaner. However, older readers of our files, including older builds of ours, look for the album in "INAM". The duplicate costs a few bytes. "IPRD" therefore joins the managed ids in the tests, and the id3-clearing test now sees "IPRD" as the one remaining entry instead of "INAM".

The second problem is layout. Today, several INFO lists collapse into one where the first stood. When the merged list no longer fits its place, the writer rebuilds the file, so the inode changes and the audio is copied. A file whose lists sit both before and after "data" can still leave the older list's "IPRD" and "ICRD" readable by ffprobe, which reads every list.

I plan to put the single merged list where the last ones stood, at the end of the form, where it can grow freely. Each earlier list becomes a "JUNK" chunk of exactly its own size, so nothing moves, the inode stays, and the old values are no longer visible. The alternative the code already offers, rebuilding into a new file, stays correct but copies the whole audio. That gets costly on large files when only a tag grows. The RIFF size must be updated as the tail grows, and a stale remainder past the old RIFF end must not survive as a tag.

Entries in the merged list keep their order where they existed: "IENG", "IPRD", "IKEY", "ICRD". A written "INAM" that had no place before is appended at the end.

The tests should pin down several things:
- An ffmpeg-tagged file reads title from "INAM", album from "IPRD", and the full date.
- With two lists plus a stale tail, the layout becomes `[fmt ][JUNK][data][LIST/INFO][DISP][cue ][LIST/adtl]`.
- The "JUNK" chunk is as long as the first list.
- The inode is unchanged.
- ffprobe reports the new album and date, and "Old album" appears nowhere.
- The grow test, renamed `InPlaceWhereItFitsElseAtTheEnd`, keeps its inode, ends with the list after "smpl", and leaves the sample bytes identical.